In a championship, one controller can be claimed by both players. Today each screen that starts a match attaches the controllers to the creatures itself. When the same controller is given to both players, the second attach replaces the first, so that controller steers only creature 2 and creature 1 sits still. A controller claimed for both players should steer both creatures at once: every push and every spit should go to each of them. This should hold the same way wherever a match is started.

Today GUIGame::AttachControllers and GUIChampionshipGetReady::StartMatch each write m_Controller1 and m_Controller2 on the SpitGame and call Attach on each controller with its Globbo. A Controller holds a single creature, so when both slots hold the same controller the later Attach wins. That controller then drives Globbo2 only. There is also a second issue: Update calls m_Controller2->Update whenever there is no bot, so a shared controller would be updated twice per frame once it steers both.

I'll give the SpitGame an AttachControllers(controller1, controller2) method that both screens call instead of reaching into its fields. When the two controllers are the same non-null one, it builds a SteerablePair over the two Globbos. The game owns that pair in m_BothCreatures, which stays null until then, and the controller is attached to the pair. Otherwise each controller is attached to its own creature as before. I prefer this to teaching Controller to hold two creatures: the pair is just another Steerable, so Controller stays unchanged. Update must skip m_Controller2 when it equals m_Controller1. The destructor's detach loop must also recognise the pair as a steered object, so the controller doesn't keep a pointer into a destroyed game. Null controllers must keep meaning "none", and two nulls must not count as a shared controller.

Tests should check two things. A shared controller's creature must be neither Globbo alone. Holding up on its keys must move both creatures. For that, the test controllers need real key bindings.